When the playout channel stops answering, or its playlist cannot be fetched, the playlist UI still accepts operator actions. These include play, pause, seek, cue, loop, trim, clearing and unloading. They get queued against a status that no longer describes any list, so they can act on the wrong clip later or do nothing without a word. While the channel is silent, these actions should be refused at once and the operator told. Separately, a clip's out-point shown in the row can overflow when its marks sit near the ends of the int range.

The row handlers in this file each take the srvui lock and change the shared state straight away. `raise_request` bumps a counter in the clip's opts. `ui_playlist_item_ctl` enqueues pause and the other control commands. The trim dialog in `playlist_item_button_press_event` writes the new marks back. None of them checks whether the channel is answering. The control thread is gaining a refusal path: when `control_seq_begin` fails, the sequence ends, `f_refusing` is set and the operator is told. That only protects requests the thread actually picks up. The UI side should not queue them in the first place. So I call `ui_silent_refuses(app)` before taking the lock in each entry point. On refusal I return early: plain return in the void handlers, TRUE from the event handler, -110 in the rels functions. The call goes before the lock guard so a refusal never holds the lock. In the trim path it goes after the modal dialog returns, because the channel may fall silent while the dialog is open.

`ui_playlist_item_ctl` still logs the style before the check. That helps diagnose clicks that get refused. The callback that sets the silent state is wired in `ui_create` through `app->ui.channel_silent`, so nothing else is needed in this file.

For the out timecode, `mark_in + duration - 1` in int can overflow with text-playlist marks. I use `playlist_item_clip_out`, which does the sum in long long and clamps it to INT_MIN..INT_MAX. That keeps the row display matching what `control_req_in_out` sends to the server. A test should check two things. First, that each action is refused and changes no opts counter or loop flag while the channel is silent. Second, that the out-point is clamped at both int limits.